The converter recalculations (pressure, temperature, heat) each build a ready-made message to display. That ties the converter logic to the exact wording and leaves callers unable to tell what actually happened without comparing text. Each converter should report what happened as plain data, and the GUI and the CLI `convert` command should keep showing the same messages.

Right now `RecalculatePressure`, `RecalculateTemperature`, `RecalculatePower` and `RecalculateEnergy` each return a result whose `message` field is an optional `Message` holding the display text ("エラー!", "絶対零度以下です!", "入力値を確認下さい。"). The CLI `convert` subcommand copies `result.message` straight into what it shows, and the window models and tests do the same. Because of this, the converter core carries UI strings, and a fuzzer cannot assert anything like "a converted value reports nothing" without string comparisons. I'm switching the results to an enum `notice` (kNone, kError, kCheckInput, kBelowAbsoluteZero). A single `ConverterMessage` in the window-models layer maps a notice to its message. The CLI in this file then just calls `ConverterMessage(result.notice)` in all three branches.

I'm not putting the strings on each result type. One mapping keeps the wording in one place, and kCheckInput can reuse `messages::kCheckInput`. Other things have to change too: the result structs, the window models' `Recalculate`, the converter tests and the fuzzer. The tests should pin that each notice maps to the same text as before, including nullopt for kNone.